Today a seal on a page shows nothing about whether its signature is valid. To find out, a user has to click each seal, or open its context menu's "验章" and wait for the check. When a document carries several signatures, there is no way to see at a glance which ones are valid, which ones fail, and which ones have not been checked yet. Each seal on the page should carry a visible mark of its signature's verification verdict as soon as that verdict is known. The mark should update when the verdicts change, for example after stamping or after a change in trust.

Right now the page label, Ofd_PictureLable, builds one Ofd_SealLab overlay per seal record in updateSeals. Each overlay is a transparent QLabel. It gets a frame while the pointer is over it, its object name is the signature number, and a click opens the verification dialog. The click handler then starts a one-off verify job itself. Verdicts only exist inside that dialog, so the page has nothing to draw. The window is about to verify every signature in one pass with startVerification. That result then has to reach each page, so the page label needs somewhere to keep it.

I'll store a QHash from signature number to SignatureVerdict::Status on the page label, set through setVerdicts. A private verdictOf gives back an optional that is empty for an unknown number. Each overlay holds its own optional verdict and paints the badge in paintEvent after QLabel has drawn. The drawing itself goes in a shared PaintVerdictBadge helper, which keeps the look the same as the verdict bar and the list. Another option is to give each overlay a child icon widget. I'm not doing that, because it would interfere with the stylesheet hover frame and the mouse handling. Painting on top leaves enterEvent, leaveEvent and mousePressEvent as they are.

Overlays get rebuilt whenever updateSeals runs, and verdicts can arrive before or after that rebuild. So setVerdicts pushes the verdicts to the existing overlays, and updateSeals asks verdictOf for each new overlay. Both orders then end up correct. An overlay whose number has no entry in the hash keeps an empty verdict and draws no badge. That also means an empty hash clears every badge, and I expect dropVerification to use that to clear them, though I still need to check. The lookup depends on objectName().toInt(), so the object name has to stay the plain signature number. Since the dialog is being reworked around Ofd_SignatureVerificationinfo::Open, the click handler gets shorter. The window also has to hand each page label its verdicts once a verification finishes.

Tests should cover three things. setVerdicts before updateSeals and setVerdicts after it must both leave each overlay with the verdict for its number. A number missing from the hash must give no verdict. Setting an empty hash must clear every verdict.